The VST3 module index does two jobs. It builds the list of plug-in classes from installed bundles and factory catalogs, and it also parses REAPER's plug-in cache and keeps that cache's warnings. REAPER's cache format, its error messages and its identity rules belong with the other host-specific readers, not inside a general index that every host uses.

The index should cover only bundles and catalogs. Joining REAPER's cache should behave exactly as it does today, with the same stored identities, warnings and refusals. Code outside the index then needs a supported way to edit an entry by class id.

Today `Vst3ModuleIndex::loadReaperCache` reads the file through `readUntrustedLines` and splits it with `forEachCacheLine`. For each `.vst3` row it finds the comma and brace, uses `characterOffset` to bound the 32-character class id, and parses REAPER's id with `parseReaperId` (digits only, at most 10 bytes, up to 0xffffffff). It then writes `reaperId`, `reaperKey` and `reaperName` into the matching entry. Three cases are handled along the way:
- Unreadable rows go into `reaperUnreadableKeys`.
- Two keys that give one class id different identities go into `reaperAmbiguousKeys`.
- One key with two identities, or an identity that contradicts an earlier cache, refuses the cache.

The unreadable and ambiguous cases land in the index's own `cacheWarnings`; refusals go to `error`. The function also reaches into the index's internals: it calls `syncPositions`, calls `positionOf` directly and edits entries through `entries.getReference`.

The other files are moving host-specific knowledge out of shared code, into host rules and a host registry. REAPER's cache is the remaining piece of that kind left in this index. The plan is to move the whole parser, its helpers and its messages into a REAPER cache reader. The index keeps bundles, catalogs, lookups and `addUnavailableSourceIdentity`. `cacheWarnings` leaves the index, because those lines describe the cache, not the index. The reader probably hands them back to the driver itself.

The reader still has to edit entries. I could make it a friend, or expose `positionOf` and `syncPositions`, but either would tie it to how the index stores positions. Instead I'll add a non-const `findByClassId` that calls `syncPositions` and then looks the class id up in any case. The const overload stays as it is. That gives the reader one small public edit point, and the index keeps sole control of its position map.

The risk is pointer lifetime. `entries` is a `juce::Array` that can be appended to, so a pointer from the mutable lookup is valid only until the index gets another entry. The header comment should say exactly that. In the moved `entryOf` logic, adding an unavailable identity for an unknown class id grows the array. The reader therefore has to look the entry up again after that call and must never hold a pointer across it. The same applies in the unreadable-row path.

Here, the REAPER section goes away along with `parseReaperId` and the includes only it used (`StrictDecimal`, `map`, `string_view`). The file comment and header comment should say that REAPER's identity now comes from the reader. Every caller of `loadReaperCache`, and whatever prints `cacheWarnings`, needs a look so it moves to the reader. The message texts should move word for word, including the AudioUnit-cache message and the second line about caches saved without class ids.

Tests should show that the existing REAPER cache behaviour is unchanged through the new entry point:
- ambiguous and unreadable class ids, with their warnings;
- the conflict refusals;
- a NUL byte refusing the file;
- the empty or unreadable file messages;
- the no-matching-entries message, with its hint when no `.vst3` row carries a class id.

For the index itself, the mutable `findByClassId` should find entries in any case. It should also find an entry appended directly to `entries` without an explicit sync, and return null for an unknown class id.